Grid expansion moves always run on the calling thread. On large images and volumes a single move can take a long time while the other cores sit idle. I want a fresh grid expansion move to be able to use several threads. The caller should be able to set how many, and by default the count should be the processors the process may run on. Small grids and general graphs should keep running on one thread. The resulting labels must not depend on the thread count, exactly so with integer costs, so results stay reproducible.

Today the grid solver is driven entirely by the host thread. The expansion policy reads a weighted grid's pair weights in pixel order, at k * N plus the pixel, and maps each node back to its pixel through blocks->pixelOf on every pair. It grows the orphans' block through a callback into the workspace. It polls for interruption with stopIfInterrupted and fails through reportFlowError, and both of those belong to the host. None of this can run on several threads at once. So the policy gets a control pointer, set through setControl, for a team's thread. With a control, poll checks a shared stop flag and returns false once the solve should stop. Only the host thread checks for a pending interrupt, and when one is pending it raises the stop flag. fail records the first message with a compare-and-exchange and then raises the stop flag. The orphan callback and the kGridOrphans buffer go away. The pair weights move into node order, pair k of node n at n * K + k, built by the workspace into a new kGridWeights buffer. Each thread can then read its own nodes without the block table.

On the object I add a thread count, clamped to 1..kMostThreads, where 0 means defaultThreads(). I also add a pixel threshold, kParallelMinPixels, below which solveThreads() returns 1, because splitting a small grid gains nothing. The threshold is settable so that tests can split small grids. nodeWeights returns null for an unweighted grid and reports "Not enough memory" if the buffer cannot be had. Both grid move paths pass solveThreads() and nodeWeights into GridMove. The constructor still needs to initialise m_threads and m_parallel_min_pixels.

Tests should lower the threshold and check that the labels are identical for one, several and the default number of threads, on weighted and unweighted grids with integer costs. They should check that setThreads(0) yields defaultThreads(). They should also check that an interrupt during a multithreaded solve still stops the move.